In the drag list boxes, such as the two lists in the groups dialog, pressing on an entry, moving the mouse slightly and releasing before the drag has actually begun leaves a half-started drag behind. A later ordinary click in the other list can then drop the entry there. A release that comes before the drag begins should end it cleanly, so that no drag begins and the next click moves nothing.

As I read the current behaviour, a press followed by a small move in a CDragListBox arms a drag, but the begin probably arrives later, which is why the tests flush posted events before checking begunBy. If the button is released in that gap, the release does not tear down the pending state. The drag tracker stays active, and the list probably keeps the mouse grab. The next press and release anywhere, including in the opposite list, is then treated as the drop. I want the release path to cancel a drag that has not yet begun: clear the tracker, give back any mouse grab, and make sure the deferred begin does nothing once it is processed. I prefer this to guarding only the drop side, for example by checking button state on drop, because that would leave a stale grab and a tracker that looks active to other code. The groups dialog uses the same control, so it should benefit without its own change, though I still need to check it.

The control test should pin down three things after the release and a flush of posted events: begunBy is empty, CDragTracker::Active() is false, and QWidget::mouseGrabber() is null. After that, a click in the right list leaves it with a count of 0, and the left list still reads Mass, Area, Time, Dens, Velo. A matching dialog test does the same through real QTest input and expects Disabled to stay empty and Enabled to keep 15 entries.